The report tool finds its default schema and sample collection through paths into the source tree it was built from. A binary copied elsewhere, without that tree, has no default schema or sample. It should carry both inside itself and still run. Its version output should also give build details instead of a fixed string.

Today the settings header gives fIncludeFolders a default of BundledSchemaFolder(), the schema folder of the tree the tool came from. A schema can only be loaded from files, through fSchemaFiles. The tool's LoadSettingsOf uses BundledPath, built on QZA_SOURCE_DIR, both for the default sample collection and for the default schema folder. So an installed binary breaks as soon as the source tree is gone. To embed the schema I need the settings to take schema content as text, not only as paths. I am adding fSchemaText, loaded after fSchemaFiles, with empty meaning none. I am not generating temporary files, because that would add disk I/O and cleanup for no gain.

The loader then has to parse fSchemaText after the files. UseBundledSchema fills it in, and BundledSample replaces the path to the sample. Includes that collections make from the bundled schema still need a base folder. That is why the comment on fIncludeFolders changes and the source-tree folder stays in it. Version output goes through VersionText. Tests should pin down that the default run works with no schema folder on disk, that "none" still loads no schema, and that an explicit folder still loads its files.